The picture-loading code keeps two copies of the same logic. One copy picks a picture's "Webp" resource, falling back to "PNG_". The other deletes a converted image on release. These live in both the native ImageData loader and the plugin texture/image loaders. They should share one definition so the rules cannot drift apart.

Today LoadImageDataFromResource builds a KCResKey of type "Webp" with the webp converter and, when RM::HasResource says no, switches to "PNG_" with the png converter. LoadByID in the texture code does the same thing inline and also starts scale at 0.5 and sets it to 1.0 in its "PNG_" branch. Each file also has its own private release helper, ReleaseImage in one and ReleaseObject in the other. Both delete the KCImage, clear mObject and mObjectSize, and append the released mark. I plan to expose the release helper and a key-choosing helper from this header. The helper takes the converters as parameters, because the two callers pass different converter objects.

LoadByID then needs the scale from the chosen key, so I derive it from key.type being "Webp". That is less direct than setting it in the branch, and a comment should explain the 2x size. The release helper has to move out of the anonymous namespace. A test should check that the png fallback and converter are chosen when no Webp resource exists, and that scale stays 0.5 for WebP and 1.0 for PNG.